The one saved-game routine that both saves and loads, picked by a true/false argument, is hard to read at call sites. Loading still asks for a name and a message sink it has no use for, and saving takes the game as writable even though it should not change it. Saving and loading should be separate, clearly named operations that each take only what they need.

Today the window calls SaveLoadGame twice. At startup it loads the current-game slot with false and an empty name, and it still has to pass messages_. On close it saves with true and "CurrentGame". When it returns true the statistics are saved as well. The flag hides which way the data moves. Because one signature serves both directions, a save needs a non-const GameState, so tests copy a game just to save it. I am splitting the routine into SaveGame and LoadGame. SaveGame keeps the slot, name, file, message sink and optional date, and takes the game as const. LoadGame takes the game, slot, file and optional date. The boolean result must still mean the same thing, because closeEvent only saves the statistics after the game write succeeds, and the slots dialog relies on it for parked_. Slots outside the nine must still be refused in both directions.

Every caller has to move over: the slots dialog, both storage test suites and the main window. While I am in SetUpGame, the startup strip loading goes through the machine's ChooseStripsForNextRun to pick the base-game strips. LoadReelStrips is probably being retired, but I still need to check that.

The dialog's private copy of the thirteen saved fields and the tests' hand-written lists of the eleven numbers should come from one shared field table, so the lists cannot drift apart. The tests should pin down three things: a failed save reports "Unable to write to zorvani.ini" and leaves the game as it was; a refused slot changes nothing and writes no file; and a load leaves unsaved fields alone.